Races now run at a chosen difficulty, but the best replay kept for a circuit only accounts for circuit and mode. A run on an easy setting can therefore displace or stand in for a best run from a harder one, and the ghost may come from the wrong difficulty. Each difficulty needs its own kept best, and every recorded replay should say which difficulty it was raced at.

Today keepIfBest reads the kept best with readKeptBest(folder, race.circuit, race.mode). It writes under bestReplayName(race.circuit, race.mode) and remembers the result in gLastBestKept as KeptRace{circuit, mode}. replayOfTheGrid fills in circuit, seed, mode and the craft details, but it never records the difficulty. As a result, a faster Easy race overwrites the Hard best, and the saved replay cannot be started again at the difficulty it was flown at.

I want to carry race.difficulty everywhere circuit and mode already go: into the read, into the file name, and into KeptRace. Then hasGhost's comparison against KeptRace{circuit, mode, raceDifficulty()} stays consistent. replayOfTheGrid has to stamp replay.difficulty = raceDifficulty() so that the value exists to pass along. readKeptBest defaults difficulty to Normal, and older callers probably still depend on that default. I still need to check how bestReplayName handles Normal, and whether old best files stay readable under it. A test should pin down that a best at one difficulty is not replaced by a faster race at another, and that the kept file round-trips the difficulty.